Several source files each define their own identical small table type that maps tracker errors 0 to 10 to a result, plus a fallback for every other value. The only difference between them is the result type. These copies can drift apart. We want one shared definition that every mapping table uses, with each file's tables behaving exactly as they do now.

Right now this file defines result_map as a struct. It holds an 11-entry by_error array of platmod_error_t and an other fallback. Its operator() indexes the array when the error is below the array length and returns other for anything else. command_map and two qarel_map structs are copy-pasted versions of it, the qarel ones holding qarel_error_t. Because the result type is the only thing that varies, I'm writing a single template, platmod_tracker_map<Result>, in the shared header next to platmod_from_tracker_error. Each local name becomes an alias of it. That way the existing constexpr tables and their call sites stay untouched. Making operator() constexpr also lets lookups into the tables be evaluated at compile time.

The bounds rule has to stay exactly the same: indices 0 through 10 map directly, and 11 and above fall to other. Aggregate initialization still works because the template is a plain aggregate. One stream file has a comment about codes 4 and 8 that sits above the alias, and it should stay there. A test should check, for each result type, that the edges 10 and 11 and a large value map correctly.